When the styles settings file is absurdly large (many megabytes of text, far beyond anything the program itself ever writes), startup should treat it like any other bad styles file. That means the user is told once why it was not used, the standard styles serve instead, the program keeps running, and the file is left in place for the user to inspect. The editor window should end up with exactly the standard text and paragraph styles, not just some styles. It matters because a runaway or corrupted file should not stall or derail startup.

The test for bad styles files currently covers a folder, a named pipe, a symbolic link that loops, and an empty file. For each one it checks that a single message naming the reason is given. It then checks that QuilloryDefaultStyle holds the same text and paragraph style counts as a fresh QuilloryInitialStyles, and that the program is not closing. There is no case for a file that is simply too big. For the editor window, the test only asks that QuilloryStyle has more than zero text styles. That check would pass even if a partial or odd style set ended up in the editor.

I want a size limit on the styles file, so a huge one is rejected before parsing and the user is told why. The reason text should read "it is 17 MB long, larger than any styles file it could be". I'm keeping the limit on the loading side, which I still need to look at. Here I only pin down the behaviour: a 17 MB file gets a clear message and the standard styles are used. I build the file by repeating a comment line until it reaches 17 << 20 bytes. Comment lines keep the content otherwise harmless, so a rejection can only come from size. The line includes non-ASCII text, Łódź, so byte length and character length differ. The MB figure in the message must therefore come from the byte size. The loader's rounding also has to produce "17" for a file of exactly 17 MiB.

The new TBad::Huge kind needs a MakeBad branch that writes the file, and a Name entry, "huge", so the test labels stay readable. Huge goes in the styles cases list only. Other settings files may have their own size limits, and those should be checked separately rather than assumed.

I'm also tightening the editor window check for every case. QuilloryStyle should match the standard text style count and the standard paragraph style count, the same way the default style is checked. Any fallback that leaves the editor with a different style set would then fail. The existing check that the file is not replaced still applies to the new case.